Dimwell only runs on X. It forces Qt onto xcb and quits with "cannot open the X display" unless DISPLAY is set and reachable. In a Wayland session it runs through XWayland at best, and there it cannot dim the whole desktop properly. It should run natively on Wayland when the compositor supports layer-shell surfaces, and fall back to X when it does not. `--platform` should let users force either backend. Any fallback should be logged, and launch failures should say clearly why. Global hotkeys behave differently on Wayland, so users there should be told how to set them up.

Right now main answers the command line, reads DISPLAY, and bails out unless it is set and `displayReachable()` succeeds. It then sets QT_QPA_PLATFORM to xcb and builds a single `X11Desktop`. Every service gets its log from `desktop.log()`, and `AppDelegate` receives `desktop.ports()`, which is fetched twice. X is baked in before Qt even starts, so a Wayland session can never reach the Wayland backend, even in a build that has one.

I don't want the platform decision tangled up in main. I'll build a small `SessionFacts` instead: the `--platform` value from `parseCommandLine`, whether WAYLAND_DISPLAY and DISPLAY are non-empty, and, only in builds with DIMWELL_WITH_WAYLAND, the layer-shell probe. I'll pass the probe as a callable rather than calling it, so the chooser only connects to the compositor when its answer actually matters. `chooseBackend` then returns a backend plus an error or a note. That keeps the policy pure and testable. The other option is an ifdef'd chain of getenv checks in main, which nobody can test without a real session. The argv slice skips argv[0], and `std::min(argc, 1)` guards the odd case of argc being zero.

In main, a None choice prints the chooser's error and exits with 1. On X, I still check `displayReachable()` and keep the old message. That message now prints DISPLAY unconditionally, so it depends on the chooser never picking X when DISPLAY is unset. I believe that holds, but it needs confirming in the chooser and pinning in a test. QT_QPA_PLATFORM follows the choice. On Wayland I create a `WaylandDesktop`. If its `create()` returns null because the connection failed, I return 1; the desktop's own log should already have said why. Otherwise I make an `X11Desktop`. Either way I take `ports` once and use `ports.log` everywhere `desktop.log()` used to appear. That also removes the duplicate `ports()` call for the delegate. The chooser's note, such as why it fell back, goes to the log right after the logger exists.

The tray, menu, applications, login items, settings windows and signal handling stay the existing x11-namespace classes. They are Qt- or XDG-level, so they probably work under the wayland QPA too, but I'll check the tray on a real compositor. The single-instance lock keeps its place before QApplication. Builds without Wayland support must still compile. Hence the guarded includes, a guarded ports selection, and a `(void)onWayland` in the launch lambda so the capture isn't flagged unused.

Wayland gives no global key grab the way X does. So once launching finishes, I'll `tellUser` the advice from `WaylandHotkeyService::advice()`, meaning how to bind keys in the compositor. Putting it after `applicationDidFinishLaunching` means it arrives once the app is up. In the rest of the Wayland desktop, the window factory now takes a mask roster, so input can be routed to the masks that currently exist.

Tests should pin the chooser against plain facts. An explicit `--platform wayland` without WAYLAND_DISPLAY is refused with an error. Auto mode with WAYLAND_DISPLAY and layer shell picks Wayland. Wayland without layer shell but with DISPLAY falls back to X with a note. With neither variable set, the result is None and the error is readable. X is never chosen without DISPLAY. The probe is not invoked when the request or the environment already settles the answer. A build without Wayland should still pick X whenever DISPLAY is set.